`vistrel-cli analyse` always tallies every contact in a database. Users who have saved filters can't restrict the zip/city/state/country breakdown, or the map, to the contacts a filter selects. That means they can't analyse a segment, such as one region or customer group, without exporting it first. Analyse should accept `--filter TEXT`, with `--reverse` and `--today YYYY-MM-DD` behaving as they do for the other filter commands. The report should name the filter applied. An unknown filter name should be an error, not a silent full tally.

The shared filter-support header offers `activateSavedFilter` alongside `databaseName`. It compiles a saved filter into a caller-supplied `CompiledFilter` using a caller-supplied clock and returns the stored row. Analyse opens the contacts table directly and walks it, so nothing narrows the records. Each command could repeat the setup: parse the clock, activate the filter, build a `FilterEvaluator`, install its record filter on the table and turn filtering on. That spreads a lifetime problem around, though. The evaluator refers to the compiled filter, the compiled filter refers to its `ExpressionEngine`, and the row's `who` and the clock must outlive every walk. So I'm bundling all of these in one heap-held object, `ContactTableFilter`, declared in dependency order. Only `installSavedFilter` fills it. It returns nullptr when `--filter` is absent, so callers can keep their unfiltered path.

An error during evaluation can't escape the table's walk. The evaluator refuses the remaining contacts and keeps the error, which `status()` exposes. Analyse probably needs to check it after each walk rather than report a partial tally as complete. Analyse must also accept "filter", "today" and "reverse", update its usage text, and print the filter name in table and json output. A test should pin down that the json for a "Texas" filter counts only the matching contacts and carries `"filter": "Texas"`. It should also check that an unknown name exits with code 1 and "no filter 'Nothing'".